When the connect to a running instance fails in AnfrageSenden, the error handling lists three cases that all lead to the same result, two of them in separate branches. This is harder to read than it needs to be. It should read as one rule, with unchanged behaviour.

Today, when waitForConnected gives up, a switch over socket.error() returns KeineInstanz for ServerNotFoundError and ConnectionRefusedError. SocketAccessError gets its own case with its own comment, yet it returns the same KeineInstanz. Every other error falls to the default and returns KeineAntwort. Splitting identical outcomes suggests a difference that is not there, and the comment covers only one of the three errors.

I will read the error once and test it against the three values in a single boolean. Then one conditional return picks KeineInstanz or KeineAntwort. The comment moves above it and covers both cases: nobody listens, or the socket is not ours. The mapping stays exactly as it is. Nothing outside this branch changes; the write path after a successful connect is untouched. A test could pin that an unreachable name gives KeineInstanz. Forcing SocketAccessError or another error in a test is probably harder and still needs a look.